When ripgrep hits land in a compiler's expected-output file, such as a rustc `.stderr` snapshot, the rg reducer can fold them into a path tree. That tree hides the diagnostic layout a reader is searching for. Such blocks should pass through verbatim when at least two entries read like diagnostics: they begin, after blanks and in any case, with error:, warning:, note:, help:, or a TypeScript-style "error TS…" / "warning TS…". A single such entry, or the word buried in a comment, should not prevent grouping. The path-length limit of 240 bytes and the characters that make or break a path also need exact, tested edges.

The reducer turns runs of `path:line:text` hits into a tree: the directory, then the file, then indented `line:text` entries. One existing case already says a single diagnostic-like entry is no reason to keep a block. It uses a comment line that holds `error:` in the middle, though. So the suite never shows what does count as diagnostic-like, or when it is enough to keep the block. That gap matters for real searches such as `rg -n unused tests/ui`. There every hit is rustc output, and a tree would scatter `warning:`, `-->` and `= note:` lines away from the shape a reader expects.

I want the rule stated as behaviour. An entry is diagnostic-like when its text begins, after leading blanks and in any case, with one of the diagnostic words. Two such entries in a block keep it verbatim. One is not enough: a pattern like `-e 'variable: \`x\`' -e '-->' -e note` matches only one `warning:` line, and that block should still become a tree. The comment case gets a name that says why it is grouped: `error:` inside a comment does not begin the entry. I check every word with a generated pair, one entry as written and one upper-cased after two blanks. The const array of cases has to become a vector so the loop can append to it. The upper-casing probably relies on a `text::to_upper` helper, and I still need to confirm it exists and handles these ASCII words.

The other half is the path limit. The heading test claims to try "one of 241 bytes", but `std::string(237, 'x') + "/a.go"` is 242 bytes, so the real edge goes untested. I fix it to 236 and add a loop over a pair of sizes. Headings of 240 bytes must group under one long directory, and headings of 241 must stay as they are. The same pair is pinned for inline hits, with 235 and 236 x's before `/a.rs`, and for `looks_like_rg_path` directly, with 237 and 238 a's before `.rs`. Off-by-one drift in that limit would otherwise go unnoticed.

`parse_path_location_line` needs its accepted and rejected sets written out. A path must contain `/`, `\`, or `.`, or start with `~`. A trailing `~`, as in `notes~`, gives nothing. Quotes, commas, brackets and braces rule a path out anywhere. A leading `+`, `-` or `|` also rules it out; those are probably diff, context or table lines. A non-breaking space is no more a path character than an ASCII space. Whether the parser already behaves this way for each mark needs a look when I run the tests; where it does not, the parser follows the tests.

Two smaller edges are worth a case each. With a `--` separator followed by a line that is not a hit, such as `rg: some files were skipped`, both lines should stay after the tree rather than vanish or join it. And two hits in one file are already enough for a tree, so the minimum is fixed.

Each new case should assert the exact output, not just "changed" or "unchanged". Where the block should stay verbatim, the expected output is left empty, which the harness reads as "same as input". The tree outputs spell out the indentation. Taken together, the tests fix the word list, the two-entry threshold, the 240/241 boundary in three places, and every path character in question.